The Field of validation errors is filled inconsistently today. Some entries carry a hand-written fieldText, some carry a bare line number, and some carry a count. Callers need one predictable form. That form is the property name as they read it, and a path such as "Lines(2)" or "GroupLines(3).Quantity" inside lines and blocks. This lets them tie each error back to what caused it.

Right now every table Rule carries its own fieldText string, and ApplyRule copies it into Errors. Custom rules like AmountNeedsRule are also handed a separate fieldText. That text can drift from the field's actual property name. Line validation in TxnRecord writes std::to_string(i) as the Field, and the no-line-items error writes the walked count. Sub-record entries are copied up unchanged, so a line's "Quantity" error loses which line it came from. I want the Field derived from one source: the record's FieldName for the field index the rule already holds.

So in this file I add two small shared helpers for custom rules to use. AddFieldError takes a FieldView, a field index, a number and a message, and adds the entry under record.FieldName(field). LinePath builds "list(position)" and appends ".field" only when field is non-empty. Keeping the helpers here means kinds and the engine format paths the same way, instead of each rule concatenating its own strings. Rule.fieldText then goes away. ValidateSubRecords prefixes each child entry with the block or line path. An entry with an empty Field takes just the path; otherwise it gets path + "." + field. Tests should pin down the plain property names, "Lines(2)" for a failed line, nested paths such as "GroupLines(3).Quantity", and the empty-field case mapping to the bare path.